When I connect a run-model op to a parent before its model has a batch size, nyrtConnectOps fails with 301013 and only logs "Failed to set input op of child op." Users can't tell what to fix. The error should say to set the batch size first. For a dynamic model, it should say to set the input shape first and then the batch size. The header should document this.

Today, nyrtConnectOps hands the parent's stream op to the child's setInputOp. When that refuses, it logs one generic ERROR record and returns nyrtER_CONNECT_OPS. For a run-model child whose model isn't loaded yet, the records before that one are probably the runtime's own state complaint. None of them points the user at nyrtSetModelBatchSize. In practice this is the commonest first mistake. I want to add one more ERROR record, logged last, only when the child is a run-model op and its model has no batch size. For a dynamic model, the record names nyrtSetDynamicModelInputShape before nyrtSetModelBatchSize. Every other refusal already has its own record and should keep its output unchanged. I'd rather keep the advice in the failure path than add a new error code, so 301013 stays as it is.

To ask the model without side effects, IModel needs a batchSizeSet query that logs nothing and asks the graph runtime nothing. The real model answers state_ == LOADED, and test doubles need an override. I'll widen the enum comment for 301013 to describe the advice. Tests should pin the exact record order for a static and a dynamic model. They should also check that there's no advice when the batch size is set but the connection fails for another reason, such as a count conflict. The existing "model not loaded" row now ends with the advice.